Reading rows of a delimited file again by their offsets works well when the rows come back in or near file order, forwards or backwards: one read of the file then serves many rows. When rows come back in an order far from the file's, each one can force a fresh read of a piece of the file. That happens when a view is shuffled, or when rows are merged from several files. Those orders should cost about one pass through the file for the whole set of rows, not a read per row. After the pass, the rows asked for should be available again without touching the file.

Today `reread(offset, lineNumber)` looks for the offset in the piece in hand (`m_buf` starting at `m_bufOffset`). If the line starts there and either ends before `m_end` or the piece reaches `m_dataEnd`, it splits the line in place. Otherwise it calls `readWindow` and tries again. When it reads going backwards, it lines the window up so it ends at `m_rereadFrom`. That handles near-sequential access in either direction. A scattered order, though, gets almost no reuse, and each row can cost a seek and a read.

What I want is a caller-driven prefetch. The caller passes every offset it is about to reread, in any order. I sort and dedupe the offsets, walk them in file order, and copy each line into one owned byte array, `m_kept`. Each copied line gets an index entry (offset, start, length) in a vector kept sorted by offset. Because the offsets ascend, the windowing code reads each piece of the file once, and only the pieces that hold a requested line. `reread` then binary-searches the index first. On a hit it reads nothing, and it falls back to the file on a miss. I considered a general LRU cache of pieces inside `reread`. But a shuffled order over a large file would thrash it, and only the caller knows the full set of rows in advance. So an explicit call that keeps its lines until the next call fits better.

To do this without duplicating logic, I pull the "make the piece hold the whole line at offset" loop out of `reread` into a helper that returns start and end within `m_buf`. Both `reread` and the new prefetch use it. The range check for an invalid offset stays in `reread`. The prefetch does its own version on the front and back of the sorted offsets, using the same "Cannot read … again" error text.

The bigger consequence is that a current row's bytes can now live in either `m_buf` or `m_kept`. `splitLine` therefore takes a base pointer and remembers it as `m_lineBase`. `field()` uses that base for non-scratch spans, and `line()` in the header does too. Every place that assumed `m_buf` for the current row has to switch, and the Span comment needs updating. Spans that point into `m_scratch` are unaffected. One thing to watch: `m_kept` must not be reallocated while a row points into it. Only the prefetch call and `open` clear or grow it, so a row obtained from kept lines stays valid until one of those runs. `next()` passes `m_buf` explicitly.

Edge cases I need to cover. An empty offset list succeeds and leaves nothing kept. Duplicate offsets must collapse so that the lookup by offset stays unambiguous. If the helper fails partway, the kept state must be cleared so that no half-filled index survives. `open` must also clear both containers, because offsets from a previous file would otherwise match wrongly. The helper still sets `m_rereadFrom`, as the old code did, so a later backward reread aligns its window from the last line fetched.

A test should do several things. It should shuffle row offsets, call the prefetch, and check that each reread returns the same `line()`, `fields` and line number as the first sequential read. That check should include quoted fields (the scratch path) and lines that straddle piece boundaries, probably with a small buffer to force them. The test should also check that rereading an offset that was not kept still works, and that reopening drops the kept lines. Finally, it should check that an out-of-range offset makes the call fail with an error and leaves nothing kept.